The zip view tests now need to build real encrypted archives with libzip, traditional and AES, to check that encrypted entries ask for a password. Today the only helper that does this sits privately inside the zip engine test file. It also fails through QVERIFY inside a void function, so its failure doesn't stop the calling test. We want one shared fixture that reports success, so every zip test suite can use it.

Right now the zip engine test has its own writeZipFile in an anonymous namespace. It opens a libzip archive with ZIP_CREATE | ZIP_TRUNCATE. For each (name, data) pair it copies the bytes into a malloc'd buffer, because zip_source_buffer with freep set takes ownership and frees it. It adds the entry as UTF-8 and optionally sets encryption. Checks run through QVERIFY and QCOMPARE, and those only return from the helper itself. So the calling test carries on against a broken or missing file. Moving the helper into the shared zip fixtures, where the test namespace already holds rawZip and overlapBomb, lets the zip view tests use it too. It should return bool so callers wrap it in QVERIFY.

Without QVERIFY I have to clean up myself. If zip_source_buffer returns null, or zip_file_add fails, the source is still mine to free. Once the add has succeeded, libzip owns the source, so a later encryption failure must not free it. In both cases I discard the archive and return false. The buffer gets at least one byte so malloc never sees zero for empty entries. The header should document method as a ZIP_EM_* value defaulting to 0, which is no encryption. The engine test's password case then becomes QVERIFY(writeLibzipArchive(...)). The fixture file now needs QFile, cstdlib, cstring and zip.h.